When a WMA tag edit runs, reading the current tags and writing the changes should both happen through the one file the edit has opened and locked. If another program renames a different file over the path in between, the edit must not read that other file's tags and write from them. Today only the writer works on the held file.

FileSource can open a descriptor the caller already opened and fstat'ed. The WMA writeTags currently does this by hand on an EditedFile. It fstats out.fd(), dups the descriptor with F_DUPFD_CLOEXEC and passes both to open. The reader side has no such path, so ovWMAInfo loads by name. Between opening the edit and loading the info, the name can point at a different file. I want one FileSource::open overload that takes a const EditedFile&, does the fstat and dup, and returns false with errno set when either step fails. It can then serve both the writer and the info loaders.

A forward declaration of tn::files::EditedFile in the header keeps it light, and the .cpp includes EditedFile.h. The wma writeTags then calls in.open(out). The test should rename another WMA over the held path. It should check that a load through the edit still reads the old title while a load by name reads the new one, and that a write through the edit lands in the file now at that path.